An overlapped device-control call currently returns "I/O pending" even when the driver has already completed the request before its dispatch returned. Callers should receive the actual outcome in that case. Separately, the status for a host that did not answer in time should map to its own Win32 error instead of falling through.

Today controlOverlapped checks the returned status. If it is not kStatusPending it converts it with fromStatus. If it is pending and mode_.overlapped is set, it returns Err{kIoPending}. Otherwise it waits on the channel. The reply protocol now carries a `synchronous` flag, which says the request completed before the driver's dispatch returned. So a request can come back pending while its overlapped object is already done and marked synchronous. Reporting kIoPending then is wrong, because Windows semantics return the real result for synchronous completion. I am adding that one condition: when the request is already done and synchronous, I skip the early pending return and fall through to channel_->wait(ov), which should return immediately. I prefer this over building a separate result path, because wait already turns the completion into a Status. I still need to confirm that done() and synchronous() are set before the status is read, probably by the reply handling.

I am also mapping 0xC00000B5 to 121, for a host that did not answer in time. That status probably becomes reachable now that a client which falls behind loses its handle. The test for the blocking driver request should now expect success instead of kIoPending. A separate test should check that truly asynchronous completions still report pending.